The content catalogue is built into the program as generated tables, so changing any string, bitmap or icon means regenerating source code. The catalogue should instead be stored as ordinary Qt resources, read through a search path that a source-tree folder can also satisfy. The lookup functions should use lowerCamel names like the rest of the API, and every caller, the benchmarks included, should keep working.

Today the catalogue looks items up in sorted compiled tables with a binary search, and `catalogueItemBytes` hands back a view into that static data. I am moving the content to Qt resources under ":/catalogue". Everything is read through a "catalogue" search path that is set when the program starts, so tests or tools can point it at a folder laid out like catalogue/ in the source tree. Items can no longer come straight from compiled tables. A resource may be compressed, and a folder file has no fixed memory, so `catalogueItemBytes` has to return an owning `QByteArray`. Short strings come from one tab-separated table. Topic texts are stored one paragraph to a line, and their separators have to come back as CR LF CR LF, since that is the form `ShowText` has always passed to the text box.

I am also renaming `LoadCatalogueString` and `LoadCataloguePicture` to lowerCamel now, while the whole API is being touched. That means updating Form1 and this benchmark plan: the lambdas and the row labels both use the new names. The labels' goals and limits stay as they are. Tests should pin a few things. A missing number must still throw `CatalogueError` with the Czech message. A row that is first in strings.tsv must be found, and so must a row after a comment. A topic text's trailing newline must not become a trailing CR LF.